A download target that is left open (for example, when a get fails midway or its owner goes out of scope early) keeps its file handle open and leaves a temporary file on disk. Calling open_download_target again on the same object resets it without first cleaning up what the earlier use left behind. The commands are also moving from Connection to Shell. Writes into a download target should be able to go through the same generic data sink used by the other transfer code. A target should clean up after itself no matter how its use ends.

Today open_download_target starts by assigning a fresh DownloadTarget to the object. If the object still holds an open FILE* and a temporary path from an earlier attempt, that handle leaks and the temporary file stays on disk. Nothing runs on destruction either, so an early return in a command has the same effect. I'll give DownloadTarget a destructor that calls abandon_download_target. abandon_download_target already closes the file, and it probably removes the temporary. Once the destructor exists, whole-object assignment becomes awkward, so the open path will call abandon_download_target itself and then reset existed and write_error by hand before setting name and target. This is the same approach load_local_file takes with free_local_file and a LocalFile destructor. Abandoning has to be harmless on a target that was already committed or never opened. commit clears temporary, but that needs checking, including that the file pointer ends up null so there is no double fclose.

The transfer code is moving to sources and sinks, so I'll add download_target_sink. It wraps write_download_target and returns -1 once write_error is set, so the engine stops instead of writing into a failed file. The Connection parameters become Shell to match the rest of the move, and callers need updating. Tests should check three things. A reopened target leaves no stray temporary file. A destroyed, uncommitted target removes its temporary. A sink write after a failure reports -1.